The clock data provider's refresh recomputes the next alarm for today and the first alarm for tomorrow from scratch every time it is called. For every active alarm it works out the next ringing and asks the calendar which day that falls on. Refresh probably runs often, so this repeats the same calendar work when nothing has changed. Repeated refreshes should cost almost nothing while the answer cannot have changed. The results must still update as soon as an alarm changes, the time zone changes, an alarm rings, or midnight passes.

Today `SBClockDataProvider::refresh` takes the current calendar and goes through `AlarmManager::sharedManager()->alarms()`. For each active alarm it calls `nextFireDate()`, asks `isDateInToday` and `isDateInTomorrow`, and feeds the matches to two `Earliest` accumulators. It then rebuilds `m_nextAlarmForToday` and `m_firstAlarmForTomorrow` through `notificationFor`. Apart from the previous notifications passed back into `notificationFor`, nothing in the provider carries over from one call to the next. An unchanged set of alarms is re-examined in full every time.

The answer can only change for four reasons: an alarm changes, the device moves to another time zone, the earliest active alarm rings, or midnight passes. I could have every alarm mutator report changes to the provider, but that spreads the concern across `Alarm` and `AlarmManager`. Instead I keep a snapshot on the provider, called the basis. It records the time zone, the moment it was computed, and a cutoff. The cutoff is the earlier of the next start of day and the earliest active fire date. The basis also records each alarm's pointer, settings and active flag, in order. `holdsAt` accepts the basis only if the zone is the same, now lies in [computedAt, validUntil), and every alarm matches in position, settings and activity. If the clock is set back, now falls before computedAt and the answer is recomputed. If the next start of day or an alarm's fire date comes back null, I set validUntil to computedAt, so that basis never holds. The zone is compared by pointer. That works only if `NSTimeZone::defaultTimeZone()` hands back the same object until the zone changes, which needs a look. I also keep the zone itself in `m_basisZone` so the compared address cannot be freed and reused.

Other things have to change with this. The header needs the `Basis` type with `holdsAt`, plus `m_basis` and `m_basisZone`. `Alarm::Settings` must support `!=`, which I still need to check. I only store the basis after both notifications are rebuilt. The title is part of the settings, so a rename also forces a rebuild.

Tests should pin down several cases. A second refresh with nothing changed keeps the same notifications. Editing an alarm's time or title, toggling it, or adding or removing an alarm each shows up on the next refresh. Crossing midnight moves tomorrow's alarm into today. Passing the earliest fire date moves that alarm on. A time zone change and a clock moved backwards each force recomputation.